On Linux, mission texts in Windows code pages do not decode the way Windows decodes them. Double-byte texts (Japanese, Chinese, Korean) read a block at a time can be split in the middle of a character. Several code pages lose bytes or pairs that Windows assigns, mostly to the private use area. Hebrew and Vietnamese letters get merged with a following mark, which Windows never does. Invalid or cut-short pairs come out differently too. The Linux build should give the same characters as Windows for every byte and pair, so the scanner's output matches on both systems.

Today `TextDecoder` on Linux keeps only its code page and an iconv name such as "CP932". Each call to `AppendDecoded` opens a fresh converter to UTF-8 and runs the whole text through it. On an error it writes a C1 control for a byte in 0x80–0x9F and U+FFFD for anything else, then skips exactly one byte. `WholeCharacters` just returns the full length. For double-byte code pages that is plainly wrong: a block can end on a lead byte, and the next block then starts with an orphaned second byte. Skipping one byte after a bad pair also resynchronises differently from Windows, which always consumes a lead byte together with whatever non-zero byte follows it.

Beyond the cutting, glibc's converters are not Windows' tables. Some code pages leave out bytes that Windows maps to private-use code points: 874, 1253, 1255, 1257, and the trailing 0xFF or 0xA0/0xFD–0xFF of the CJK pages. The user-defined pair areas of 936, 949 and 950 are missing as well. Streaming conversion also lets glibc's CP1255 and CP1258 hold a letter back to compose it with a following mark. Patching all of this around a streaming iconv call would be fragile, since errors arrive with one position and no context.

So I want to build tables once per code page, in the constructor. I'll open the converter to WCHAR_T and query every byte that is no lead byte, plus every lead byte paired with every second byte 1–255, one at a time. I reset the state before each query and flush after it, so nothing composes and each invalid sequence stays distinct. I accept only results that consume all input and yield exactly one BMP character. Then I fill the gaps in a fixed order. First come the listed byte assignments at their starting points. Next, the remaining 0x80–0x9F bytes become the C1 control of the same value. Anything still empty becomes U+FFFD, and that should not happen with glibc 2.36. For pairs, each user-defined range takes consecutive code points in byte order over only the seconds that code page uses. For 936 a final catch-all range covers the rest of the GBK grid, and every leftover pair gets the layout's default character ('?' or U+30FB for 932). Order matters, because a later entry only takes pairs still left out. Decoding then becomes table lookups, with a fast path that copies ASCII runs unchanged. This also stops opening iconv on every call.

The edge cases follow Windows. A lead byte at the end of the text, or before a zero byte, gives the default character on its own, and the zero byte still comes through. `WholeCharacters` has to agree with that. Any non-lead byte ends a character, alone or as a second byte. The run of lead bytes after the last such byte pairs up from its start, so an odd run leaves one byte for the next block. Lead bytes can double as second bytes in 932, which is why I count from the last non-lead byte rather than scanning from the front.

I'll write UTF-8 by hand, since every table entry fits in three bytes. The header, the Windows implementation and any callers that feed blocks through `WholeCharacters` probably need no change, but I should confirm the callers really decode only the cut prefix.

Tests should pin down the cut property the Windows test checks. For random double-byte texts, decoding the two pieces must equal decoding the whole, and the cut must lose at most one byte. Beyond that, I want specific Linux cases:
- the CP1255 0xCA point
- private-use bytes in 874 and 1253
- a lead byte at the end and before a zero
- a lead byte followed by a byte that is no second byte
- a Hebrew letter followed by a mark, which must not compose
- the first code point of each EUDC range